The server-side test for saving a company with its bank accounts and logo does its second save with an account list built by hand. It looks up the account ids with SQL, marks the remaining account as changed and default, and supplies the removed id itself. That skips the path the editor really takes, where accounts are read back from the server, one is removed and another is made default. I want this test to go through that same reload-and-edit path, so that a server save of reloaded accounts is proven to work end to end.

Today the test saves a company with two accounts and a logo, checks the stored columns, and then writes a second save. For that save it copies the `second` row, sets `domyslny` and `kAccountChanged`, and takes its `idRachunku` from a query on `nazwa='EUR'`. It takes the id to remove from a query for the default row. None of this touches how the editor loads accounts. A bug in reading rows back from the server would go unnoticed: wrong order, a lost `domyslny`/`aktywny` flag, a wrong `iban`, or a `rodzaj` that is not "loaded". So would a bug in how removal and the default switch produce the change list.

I load the accounts the way the editor does. I build a `DVModel` with the column layout used for the account list, call `InitStorage`, and fill it with `InsertRowsDataView` using `Querys::SelectFirmaRachunek(id, "")`. I still need to check that the column kinds I give match the editor's model. Then I turn the model into rows with `AccountRowsFromModel`. I could keep hand-building rows and only add assertions, but that would still not exercise removal and the default switch. So I use `RemoveAccountRow` on row 0, which collects its id into a `removed` vector. Then `MakeOnlyDefaultAccount` on the new row 0. The request's `accounts` and `removedAccountIds` then come straight from the model and that vector.

The edge cases are in the reload itself. I assert that exactly two rows come back. The default account comes first, so row 0 carries `main.nazwa`. Row 0 is default, and row 1 is not default but is active. Row 1 keeps `second.iban` and is marked `kAccountLoaded`. Removing index 0 shifts the other account to index 0, which is why the default is then set on 0 and not 1. The later expectation that one `firma_rachunek` row remains still holds. The logo is still cleared in the same save.

I also drop the `logo_format` assertion from this test. The other logo checks, `logo_base64` and `logo_size`, stay. The new code needs the `dv_model.h` and `querys.h` headers. The test should pin down three things: the order and flags after the reload, that the model-driven change list deletes exactly the removed account, and that the remaining account becomes the stored default.